The settings pages each keep their own state inside their widgets, and their connection to the stored configuration is hand-wired: code conversion on the outputs page, a shared flag list passed to the basic page, and dialog-button routing done by object-name prefixes. Pages should instead read and write one shared settings model. The IO page tests must keep working under that arrangement.

Today OutputsPage is a plain QWidget built with only a parent. It converts two-byte codes to and from Win1250 text with its own helpers, and it wires the flag checkboxes to SmsSwitchingRule and TimedOffRule by hand. SettingsPages holds a TConfigRecord, hands the output flag boxes to BasicPage, and finds event buttons by matching object-name prefixes. I am moving every page onto a SettingsModel. OutputsPage will take the model and an event-dialog opener. Its widgets will be bound through the SettingBinders helpers, and the page will be built lazily through LazyPage. That fits better than passing widget pointers between pages, which is what the current code suggests, because the model becomes the single source of truth.

The tests in this file construct OutputsPage directly, so each one now has to create a local SettingsModel and pass it in. An empty opener is enough because these tests never open an event dialog. Each test calls activate(&page) before it reaches FlagBox, OffTimeBox and the other widgets. That probably matters more now, since build() runs lazily, and I need to confirm that activate triggers it. The existing assertions should still pin down the same behaviour. Switching SMS control empties and disables the codes. Turning timed-off off disables the time but keeps its value. A code that is not exactly two characters gives a warning.